The appointment panel's interface to the other features (reminders, pending list, tasks, contacts, calendar files, printing) is really a set of its own widget handlers and raw widgets. Callers click its buttons by name, set its title and type field by field, and hold its pending-notice label and grid menu directly. The panel keeps one callback slot per feature. Nothing tells the other features when appointments change. I want a small, intent-level interface for showing and starting appointments, for adding menu entries, and for learning about changes. The panel's widgets should stay private, so the features stop depending on each other's internals.

Today `CompromissosApi` is the panel's handler list made public. Other features call `MonthCalendar1Click`, `img_compromissosClick` and `BTN_NOVOClick` as if they were clicking. To start a new appointment they call `BTN_NOVOClick` and then `setTitulo`, `setTipo` and `focarTexto` one after another. They also get a `QLabel*` for the pending notice and a `QMenu*` for the grid's menu, so the header forward-declares Qt widget classes. The panel also takes single-slot setters from specific features: the persistence check and its visibility, stopping an alert, the shared-copy flag and the print function. That means the panel knows about the persistence panel, alerts and sharing. Each hook can only have one owner, and there is no general way to say "appointments changed".

I am replacing this with three groups. The first is showing: `abrirPainel`, `mostrarDia`, `diaMostrado`, `novoCompromisso`, `mostrarCompromisso`, and `editorAberto`, `codigoAtual` and `codigosListados` as they are now. The second is changes: a `CompromissosObserver` with empty default methods for included, altered and excluded appointments and for the editor closing, plus `compromissosGravados`, which a feature calls after writing appointments itself. The third is contributions: `adicionarAcaoNaGrade`, which takes an object name, a text, an action and optional submenu titles, along with `adicionarSeparadorNaGrade` and `ocultarAvisoPendencias`.

The code suggests another route: keep the setters and add more of them. I am not taking it. Every new consumer would need a new slot on the panel, and two features could never follow the same event. The observer lets the reminders, the persistence panel and the pending list each listen for what they need. The persistence-specific setters, the alert setter and the shared-copy flag then have no reason to stay on the interface. I still need to check how each of them is rebuilt on top of the observer, probably through `editorFechado`. For the menu, an entry added by name keeps the menu private. The pending notice's click runs whatever entry is named "mnuPendencias" instead of a separate callback. Printing moves inside the panel, using `appointments::PeriodoRelatorio` and `ImprimirCompromissos`, so `PeriodoImpressao` and `setImpressao` go away.

There are a few edge cases. Code 0 means "many or unknown", for example an import or the deletion of done appointments. Observers are not owned by the panel, so notification walks over a copy of the list, because an observer may remove itself while it is being told. In `Novo`, an empty `tipo` means the last type saved, and `focoNoTexto` replaces `focarTexto`. `mostrarDia` sets the calendar and then rereads the list without opening the panel. `compromissosGravados` rereads and then notifies, so observers see the fresh list.

In `TPanel_compromissos`, `MonthCalendar1Click`, `img_compromissosClick`, `BTN_NOVOClick`, `Chamar_dados_compromisso` and `setDataDoCalendario` stay as public non-override members. The two widget getters stay for tests. The callers in reminders, pending list, contacts, persistence, tasks and the calendar-file import all need to move to the new calls. The header also needs `QList` and `QStringList` in place of the widget forward declarations.

The tests need to cover three things. The contact list opens a new appointment with its title through `novoCompromisso`, and the panel becomes the open panel. An observer records each kind of change, with its code, when another feature calls `compromissosGravados`; this is data-driven across the three kinds. The panel's own editor actions and closing the editor also reach observers. The old shared-copy test goes away with its setter.